ferrow-ftp gives no way to find out which build you are running. Scripts and bug reports need that. Please make `ferrow-ftp --version` print the program name and version and exit successfully, matching the version that the GUI reports.

Today main() in the tool switches on the parsed action. ShowHelp prints UsageText to stdout and returns teSuccess. Fail prints the error and the usage to stderr. Nothing reports a version. The parser does not know `--version`, so it probably falls into the "unknown option" failure path. I'll add a ShowVersion value to TParsedArguments. ParseToolArguments returns it as soon as it sees `--version`, the same way it handles help, and UsageText gets a line for it. Main then prints "ferrow-ftp <version>" to stdout and returns teSuccess.

The version string should come from one shared place, FerrowVersion in platform/Version.h. That way the tool, the GUI's About box and `ferrow --version` cannot drift apart. A test should check that `--version` parses to ShowVersion even when other options come around it. Because it returns right away, its position probably matters for arguments that come later. The test should also check that the exit status is 0 and the output goes to stdout, not stderr.